The download `--verify` check reports "Verify OK!" even when it compared almost nothing. The device answers an upload with only one of its two sections, reader or decoder. Today the read-back image starts as a copy of what was sent, so the section the device did not return is taken as equal by default. A user can then believe the whole configuration was confirmed when half of it was never looked at. Verify should compare only the section the device actually returned and name it with its byte range. It should say plainly that the other section was not verified, both on success and on failure. If nothing came back at all, verify should fail.

Right now `DeviceJob::Verify` builds a `ConfigDocument` from the image that was sent. It then puts the whole `m_readBack` image in a second document and runs `Differences` between the two. The comment explains the reasoning: the read-back image began as a copy of the sent one, and the device overwrote only the section it holds. So the untouched section always matches, and any difference is blamed on the returned section. That makes "Verify OK!" a claim about the whole image when only one section was ever compared.

The exchange layer now reports which section an upload answer carried, as an optional `ImageSection` on `ExchangeResult`. I can use that directly. I don't want to trust that the rest of `m_readBack` is a faithful copy. Instead I start `held` as a copy of `sent` and copy in only the bytes of the returned section, from the first to the last index inclusive. That way the comparison is limited to what the device really sent back, whatever happens to sit in the rest of the buffer. A small helper maps a section to its name and to the `kReaderFirst`/`kReaderLast` or `kDecoderFirst`/`kDecoderLast` bounds. A second helper formats "name, bytes A to B", so the success line and the failure header use the same wording.

If `m_result.section` is empty, nothing was read back, and verify must not pass. I add an error line and end with `kExitRefused`. When the comparison is clean, I print "Verify OK!" followed by the section description, then a separate line saying the other section could not be read back and is not verified. When there are differences, the header names the compared section, the name/file/device rows follow as before, and the same "not verified" line comes last. I want that line to be the final error line, so tests can check it by position.

The CLI test for a reader-section device should pin the exact stdout text. That is bytes 25 to 84 for the reader, with the decoder, bytes 0 to 24, reported as not verified. A second case has the simulated device answer with its decoder section after a change to `decoder.comm.parity`. It should pin exit code 1, a header naming the decoder range, exactly one difference row, and the reader "not verified" line last. It should also check that no reader-section difference gets listed.